When a merge data source changes while it is being read, the error the user sees ("… changed while it was read") is a hard-coded English string. It cannot be translated. It should go through the translation system like the other merge and export errors, so localized builds show it in the user's language.

Right now MergeTexts::Next throws platform::Failure when the reader runs out of records before the expected count is used up. It builds the message by joining SourceName(source_), converted to a std::string, with a fixed English suffix. SourceName itself now returns a translated "standard input" for stdin. The surrounding text, though, stays untranslatable, and translators cannot reorder the name within the sentence.

I'll follow the pattern used in the neighbouring merge data and merge input code. I'll call QCoreApplication::translate with a context, here "MergePasses", and a "%1 changed while it was read" template, then fill %1 with the source name. I'm assuming platform::Failure accepts a QString directly, since the other call sites pass translated QStrings to it. This file needs the QCoreApplication include. NotCarried's message probably needs the same treatment later; it still needs a look. A test should pin down that a source shrinking between passes still throws a Failure. With no translator installed, its text should read "<name> changed while it was read".